The command-line parser turns away most ways of working with more than one screen at a time. Today `generate` takes exactly one design and rejects a second one as unexpected. Neither `generate` nor `import` can write to standard output, and `import` cannot split a program into one design per function. Users want to generate several designs into one program file, or pipe the code to standard output. They want to name the generated function and ask for Harbour-style output. They want to import every screen function of a source at once into a folder. Bad combinations should get clear error messages instead of being silently accepted.

The parser validates each command against an `acceptsOf` entry, which gives the minimum and maximum number of positional arguments along with option flags. For `generate` the maximum is 1. That is why `generate A.PRF B.PRF` stops with "generate: unexpected 'B.PRF'". The generator side is gaining a vector-of-designs overload and `CodeFlags` fields for `harbour` and `function`. `import` is gaining `all` and a standard-output stream. The parser has to carry these through in `options.args`, `options.output`, `options.harbour`, `options.function` and `options.all`.

Raising the `generate` maximum to SIZE_MAX lets extra designs reach `options.args`. Combining several designs still needs rules the parser must enforce before anything is read. Several designs need an explicit destination, because without one the output name would be a guess. The error should say so and point at `-o -` for standard output. A single `--function` name cannot apply to several functions, so it is refused with several designs. The message should say that those designs are named by FUNCTIONNAME or their files. `import --all` writes one `.vsd` per function into a folder. It therefore needs `-o`, and `-o -` is not a folder, so both cases give "import: --all needs -o FOLDER". `--all` with `--function` contradicts itself. I prefer rejecting these up front in the parser over letting the command layer fail halfway through writing files.

`-o -` is meaningful only for `generate` and `import`. `render` writes a PNG, so `render -o -` must be refused rather than creating a file literally named "-". `--harbour` belongs to `generate` alone, and `--all` to `import` alone. Each gets a "does not apply" message in the existing style. The usage text and the header comment have to describe the new forms. The existing table case for `generate A.PRF B.PRF` changes its expected message, because that input is now an error for a different reason.

A new test should pin down the accepted forms. `generate A.PRF B.vsd -o - --harbour` should give Run, with both args kept in order, output "-", and harbour set. `import OLD.PRG --all -o screens` should set `all`, and `--function CustEdit` on a single design should come through. The same test should check each rejection message word for word, since these texts are what users see.